Newer compilers warn (or fail under warnings-as-errors) on the compile-time check that the kit's map modes match the map's modes, because it compares values from two different enumeration types. The build should be clean again, and the consistency check must still hold.

The static_assert compares KitHost::kMapLevelWon, kMapLevelLost, kMapReturn and kMapEndless directly against Map::kLevelWon, kLevelLost, kReturn and kEndless. These are enumerators of two distinct enum types. Comparing them relies on implicit conversion to an integer, which C++20 deprecates and compilers flag with enum-compare warnings. The check itself is worth keeping, since it is what lets the kit pass map modes through as plain values.

I plan to convert each operand explicitly with int{...} so the comparison happens between ints. I prefer brace initialisation to static_cast<int> because braces reject narrowing: if either enum ever gets a value that does not fit in int, the build fails instead of silently truncating. This only works if both enums are unscoped, which the current implicit comparison suggests they are. Suppressing the warning locally would hide real mismatches elsewhere. Making one enum an alias of the other would couple the headers. A build with warnings enabled should now compile, and changing any one of the values should still trip the assertion.